Many clubs keep a couple or family on a single row of their member list, with the whole name in one cell, for example "Bob & Carol Smith", "Smith, Bob & Carol" or "Ann Lee & Tom Park", and sometimes with extra "Cell 2" and "Email 2" columns for the second person. Today such a row is read as one person. The surname is split from the whole cell, the second person never appears as a housemate, and the second cell and e-mail columns are ignored. The list should recognise the people a row names and should print both people's contact details, each marked with whose they are.

Right now, when the map has a full-name column, fill_member puts the cell into member->name and calls split_whole_name to get one first and last name. A row such as "Bob, Carol & Sam Smith" therefore becomes a single member whose surname is "Bob", the word before the comma, and it has no housemates. The KNOWN_HEADINGS table has nothing that matches "Cell 2" or "Email 2", so those columns fall into OTHER and their values never reach the card.

I want a function, people_named, that takes the whole name plus the club's Household Joiner and returns the people it names. It should never return an empty list, so callers can always take element 0. I split the name into words, making each comma a word of its own, and treat "&", "+", "and" and the joiner as the words that join people. If no joiner is found, or nothing follows the last one, the whole name is one person. One case is "Smith, Bob & Carol": exactly one word after the last joiner and a comma before it. There the surname is whatever comes before the comma. Another case is "Bob & Carol": a single word after the joiner and no comma. Nothing tells me whose surname it is, so I keep the whole name as one person. In every other case I cut the words at commas and joiners. A person of one word takes the surname of the last person, and a person of several words is split with split_whole_name, so "Ann Lee & Tom Park" keeps both surnames. A joiner such as "y" can also appear inside a real surname, as in "Ortega y Gasset, José". Then the last part has no surname to share, and I fall back to the whole name rather than producing broken people. Rebuilding the names from words collapses repeated blanks, which is fine.

The joiner has to be passed in, because fill_member only has the ColumnMap. So ColumnMap gets a joiner field, with "&" as the default, and load_list sets it from settings.words.household_joiner after map_columns. The housemates also need line numbers: take_record should copy the record's line into each one. household_card must append a member's own housemates when it merges rows, otherwise a couple's row that joins a household would lose its second person. The running-head fix in replace_unprintable also re-splits member->name, so it should call people_named as well and take the first person. That way the surname stays consistent after a replacement. Photo lookup should also try the row's own name as the file key, such as "Bob, Carol & Sam Smith.jpg".

For Cell 2 and Email 2, I add two heading kinds, SECOND_CELL and SECOND_EMAIL, placed before OTHER. KINDS is indexed by kind, so it needs two more entries of the same {-1, 10, MAX_LIST_COLUMNS} shape as the other non-detail kinds. I only map them when there is no Card block, because a Card block lists every column the card prints. The values go onto the cell and e-mail details on a line of their own after PERSON_BREAK. When the row has housemates, the first value is tagged with the member's first name and the second with the first housemate's first name. A private member's second value is shown only if Private Shows covers that column, following shown_when_private. A column past the end of the row, or an empty cell, is skipped.

Tests should pin down the cases people_named has to handle. "Bob Smith" and "Smith, Bob" give one person each. "Bob, Carol & Sam Smith" gives three Smiths. "Smith, Bob & Carol" gives two Smiths. "Ann Lee & Tom Park" gives two separate surnames. "Bob & Carol" stays whole. "Ortega y Gasset, José" with the joiner "y" stays whole. The joiner must match case-insensitively. Tests should also cover "555-0101 (Bob)" followed by the second value "(Carol)", a single person's Cell 2 printed with no name tag, and a hidden Cell 2 on a private row.